Several source files don't match the project's formatting style: lines run too long, or wrap differently from what the formatter produces. The tree should be reformatted so the formatter reports nothing to change. Diffs then stay about behaviour, not whitespace.

Right now `DaysFromCivil` splits the `doy` initializer after the `+`, with the second line aligned under the right-hand side. Elsewhere, the write call in `TMemoryStream::SaveToFile` and the two `g_utf8_casefold` initializers in `CompareTextW` probably run past the column limit on a single line. The style I'm applying breaks right after `=`, an opening parenthesis, or a comma between arguments. It then places the rest on one indented continuation line when that fits, and that is why `doy` becomes a break after `=`. I'm letting the formatter decide rather than hand-tuning each line or adding format-off markers. Exceptions would just come back the next time anyone reformats.

This is a whitespace-only change. The arithmetic, the casts and the operator order in `doy` stay the same, so the day counts can't shift. I should still check that no other files are flagged. Existing date tests should keep passing unchanged. A useful pin is that 1970-01-01 maps to zero, plus January and February dates, which go through the `m <= 2` year adjustment.